When a stored document carries an unknown kind letter, the print stores' reads and the layouts built on them keep going with meaningless values. They should return the failure instead, telling the unknown letter and writing nothing. Opening an invoice print should never silently produce garbage.

The print stores' reads such as printCount and booked, and the steps built on them like szlaNyomtatva, szlaPeldany, readSzlaPrintData and the report builders, hand back bare values. When the header holds a letter the database does not recognise, that failure has nowhere to go. I am making these return Result, so each caller checks ok() and passes the error upward, as szlaLayoutFuttat already does for the kind and the printer name. I prefer this to quietly defaulting to zero or a draft state, because a default hides the bad header. One edge case: szlaPeldany for a PDF needs no read at all, so it returns 1 before reading the print count.

Every caller of these builders has to unwrap the result. In this test file that means calling .value() on buildSzlaReport and readSzlaPrintData, since here the documents are valid. A separate test should pin down that each read and builder, for both a draft and a booked document, returns the exact unknown-kind message, shows nothing, and leaves the headers unchanged.